When the wallet takes a payment that cannot pay anything, the resident's money sits in the books with no way back. Today only a second payment of an already-paid trade counts as owed back. A payment of the wrong amount is just turned away, and can be retried later. A payment whose order was closed, or whose bills another order already paid, just sits unused. Each of these should be owed back and refunded the way it came (原路退回), and shown where the resident looks. A payment whose order is still open must keep waiting for it.

Right now `settle` finds the trade's first non-duplicate payment. It returns false if there is none, if it already paid, or if its `cents` differs from `dueCents`, and that last case leaves no trace. A later `settle` at another due can still consume the payment. `owedBack` lists only payments marked `duplicate` and copies the owner from `m_owners` when there is one. So a mismatched or orphaned payment never appears anywhere. `tradeThatPaid` also skips `readLedger()`, unlike `owedBack`, so it can answer from a stale ledger.

I make a mismatch final. `Payment` gets a `refused` flag. `settle` sets it on the first amount mismatch, and later calls return false for it. For orphaned payments, the books cannot know on their own whether an order is still open, because each road holds its own orders. So each road registers an `OpenHandler` through `onOpen`. `owedBack` then treats as owed every payment that paid no orders and whose trade has a known owner, unless it is neither duplicate nor refused and some road still holds its trade open. I would rather ask the roads at read time than have them tell the books each time an order closes, because closing can happen in many places. I copy the handlers and candidates under `m_mutex`, then call the handlers after releasing it. The roads take their own locks inside the handler and also call into the books, so holding both locks at once risks a deadlock. For the same reason, callers such as `paymentRecordList` must call `owedBack` before taking their own mutex. An `owedBack(tradeNo)` overload lets the result page say whether a given payment went back.

One behaviour shifts. Duplicates with no entry in `m_owners` used to be listed with an empty owner. Now they are skipped until someone claims the trade. The success path of `settle` adds to `m_owners` only after the refusal checks, so I still need to confirm that a refused trade's owner gets recorded elsewhere. If not, it will never show up.

Tests should pin down several cases. A wrong-amount payment becomes refused and is owed back once its trade has an owner. A later `settle` at its exact amount still fails. A payment of a trade a road reports open is not owed, and becomes owed once the road stops holding it. Duplicates stay owed. Unclaimed trades are not listed. `owedBack(tradeNo)` filters correctly. Calling it before a road takes its own lock does not deadlock.